The study benchmark can only simulate "Ripasso programmato" with no exam date entered, so it always plans for an exam 30 days ahead. I want to be able to run it as if the candidate had entered a specific exam day, set through an environment variable. That way I can compare how the schedule behaves against a real deadline.

Right now Estrai builds the contesto with a single quota of kDomandeEsame questions, sets nOggi and, when there is a storico, a callback that returns it. It never sets nGiornoEsame, so the scheduler falls back to the 30-days-ahead default. The benchmark is already configured through environment variables, so reading ZEL7_STUDIO_ESAME with getenv fits better than adding a benchmark argument. When the variable is set, I put nGiornoEsame at kGiorno0 plus the parsed day. That makes g relative to the simulation's start, like the day numbers used in the header comment.

Edge cases: atoi gives 0 on junk, which would put the exam on day zero. That is acceptable for a study tool. When the variable is unset, behaviour is unchanged. I also need to document the variable in the header comment. I should check that nGiornoEsame exists on the contesto and that its unset state means "no date". A quick check should confirm that setting g moves the scheduled reviews compared with the unset run.